When a USB serial adapter is unplugged and plugged back in, it can come back under a different port name. The link keeps retrying the old name and stays in "Serial open failed" until someone picks the new port by hand. Instead, the link should find the same adapter under its new name and carry on. It should also say in the status tooltip that it moved, and remember the new name in the settings.

Today applyPortSettings takes the port name from settings.comName (the part before the first colon). When opening fails, openOrClosePort records the failure reason and waits to retry the same name. Nothing remembers which physical adapter was behind that name, so a re-enumerated adapter is never found. I'll record the port's identity from the port listing each time an open succeeds. If a later open fails with DeviceNotFoundError and that identity has USB IDs, I'll look for the same identity under another name and retry with it at once. I'm tying this to DeviceNotFoundError and to USB IDs on purpose. Hopping to any port that happens to be present could land on a different device, and a port that exists but can't be opened is a different problem.

The new name has to live in the thread, in followedName, and applyPortSettings must prefer it over the settings. I clear followedName, movedNote and the recorded identity when run() starts. The UI picks up the move through notePortMoved and takePortMoved, rewrites comName while keeping the description, and stores the settings. Because movedNote becomes the link problem on a successful open, updateStatusTip now shows the link problem alongside the values-age text. Tests should pin down several things. No move happens without USB IDs or on errors other than DeviceNotFoundError. A matching replug switches to the new name and the open is retried. The stored comName keeps its description.